Restoring plugin state currently reads each page straight into the live page the sequencer is playing. While the read runs, the audio thread can see a half-restored pattern, listeners hear about every intermediate change, and held notes get released partway through. Instead, a restore should be able to read a page aside, with no locking and no visible side effects, and then put the result in place in one short step. Every message, host notification, playback release and content replacement the read would cause should be delivered once, against the live objects, after the swap.

Right now a PatternModel reports straight to its model. notify and every messages.send go to pluginModel. releaseHeldInputNotes calls PlaybackRelease on the model. setFromPatternString and init tell the content listeners right away that content is being replaced. The constructor wires its input transformer to itself unless the model is a render context. lockingModel returns null only while constructing. So anything that parses a pattern string locks the model, notifies and releases playback against live state. That is what a state restore does today, one setter at a time.

The page side will get a detached page: it owns thirty patterns under the live page's ids and records what it would have done. Patterns need the same mode. I'll add a private constructor that takes an optional recorder, and make the existing public constructor delegate to it with null. A public constructor taking the detached page and the recorder builds from "-" with the page's pluginModel and sets pageModel. When the recorder is present, the transformer's messages go to it as a sink, and no action listener is added. isDetached just checks the recorder pointer. lockingModel becomes public and also returns null when detached. A messageRoute carrying both the model and the recorder replaces pluginModel at every send. The content-replacement callbacks and the playback release go to the recorder when there is one. actionListenerCallback is suppressed when detached.

I could instead build a fresh page and swap pointers. But the audio thread, the id registry and listeners probably hold on to the live pattern and step objects. So the live objects stay put and their contents are exchanged.

The exchange comes in three phases. copyContentFrom fills the detached pattern from the live one without messages: id, settings, transformer settings, and exactly as many step objects as the live pattern has, with their content. prepareToSwapWith runs on the message thread. It allocates the extra live steps the detached content needs into stepsForLive, and records counterparts for the pattern, transformer, chord-change step and each step, so recorded messages can be retargeted at live objects. swapContentWith runs under the callback lock. It adds the pre-made steps, swaps step content up to the smaller count, swaps settings and swaps transformer settings. A forEachSetting template visits the setting pairs for both the copy and the swap, so the two cannot drift apart.

Edge cases. Live steps only grow, so the detached pattern can come back longer than the live one, and that is what stepsForLive covers. Adding them to the OwnedArray is claimed not to allocate because room for the maximum length is reserved at construction. I still need to check that reservation really happens, or the audio thread could allocate. init resets the chord-change step. So I'll set chordChangeStepWasReset there, clear it in copyContentFrom, and in the swap call makeNote(nullptr) on the live chord-change step so nothing is sent under the lock. stepsForLive is cleared in both copy and prepare, so a reused detached pattern never carries steps left over from an earlier restore. On the page side, the destructor must not unregister ids it borrowed, and the setters there should use lockingModel too.

A test should pin these down. Reading a pattern string into a detached pattern sends nothing to live listeners and calls no content listener. It does record a content replacement and a playback release. After prepare and swap, the live pattern has the restored settings, length and steps, including steps beyond its old count. The detached pattern holds the old content. The live chord-change step is reset only when the restored content went through init.